The edit check's played timings only ever move single notes: each of the three players strikes every note a few ticks off the grid and holds it shorter or longer, but the tempo itself never moves. A real player often drifts in tempo inside a bar, hurrying and holding back while still arriving on the bar line. The check should have a rubato player of that kind. It should take its share of seeds when a run is not told how to play, and it should be selectable by name, "rubato", through STAFFWRIGHT_EDITCHECK_PLAYED. That way notation of drifting input gets exercised the same way the other players' input does.

Today Timing has ON_THE_GRID, PLAYED, DETACHED and LEGATO. Play picks a Player, which gives a strike offset and a hold range, and every time a staff strikes moves by a draw from m_touch. Nothing in that model bends the beat across a stretch of notes. So I add a RUBATO timing backed by a Drift. Drift maps a written time to a played time within its bar: the first quarter is scaled by 1/(1+d), the middle half by 1/(1−d) and the last quarter by 1/(1+d). Then the whole bar is normalised, so a bar line lands where it is written. Each bar gets its own d, 10 to 15 percent, drawn by DrawDrift. On top of that, the RUBATO player jitters by at most 4 ticks and holds notes at 80 to 110 percent of the drifted length.

I draw the drift from m_touch, the played timing's own source. That keeps the piece on the grid and its edits identical whichever player plays, which is the promise the top comment makes. DrawDrift counts bars up to the last note's end plus one, so a note running into the final bar still finds a percentage. The functor returns the written time unchanged when barTicks is not positive, when the time is not positive, or when the bar index runs past the table.

I still need to decide how seeds choose a timing by default. TimingOf gives every fifth seed rubato and keeps the remainder-by-four cycle for the rest, and the header comment and the suite's description have to say so. The env parsing must accept "rubato", and the run's first line must name it. A test should check that bar lines map to themselves, that times inside a bar stay in order, and that the same seed gives the same grid piece under every timing.